Commands sent to the instrument are written to the serial port straight from inside the send call, so the caller's exchange does the port I/O and any recording failure lands in the middle of it. Sending should only queue the command, with the bytes going out on the next tick of the polling loop, and replies being handled over the following ticks. The session-recording tests need to follow: recording must still capture exactly the bytes that went out, a failed recording write must not block the command, and the failure notice still comes later.

Right now rig.sendCommand writes "*IDN?\r\n" to the port at once. The recording test leans on that: after stopping, it builds its expected sent bytes from rig.port.written plus rig.port.takeWritten(), and only checks that the recorded sent stream ends with "*IDN?\r\n". The failure test says outright that "the write fails inside the send", so by the time sendCommand returns, item.checked is already false.

Once sending only queues and the port write moves into the tick, those assumptions fail. A reply that arrives probably needs one tick to be read and another to be parsed and logged, so the rig.tick() calls before the reply check become rig.ticks(2). In the failure test the recording write now fails on the tick after sendCommand, not during it. That tick is where I check that item.checked has gone false and that no dialog has appeared yet.

For the first test I take a snapshot of rig.port.written before the user stops recording, since everything in it went out while recording was active. I check that it starts with "*IDN?\r\n", and that the recorded sent stream ends with the whole snapshot. I don't check only the tail "*IDN?\r\n", because the extra ticks may let more bytes go out after it. Comparing against the full snapshot pins down "every byte" more strictly than a fixed suffix. The "*CLS" sent after the stop still must not appear in the recording.

The failure test also needs to confirm that the command itself still reaches the port even though the recording write failed. It does this by checking that takeWritten() returns "*IDN?\r\n" after that tick. This matters most: a broken recording must never drop traffic to the instrument. The rest stays as it is: the reply is logged, recordNoticeTimer is enabled, and the message is shown once. The rig and other tests that count on synchronous writes probably need the same look.